The reminders screenshot test reaches into the dashboard through an accessor for its open sheet. That accessor exists mainly to serve tests, and it ties the test suite to the dashboard's internals. I want this test to find the open editor sheet through the shared test fixture instead. The shots of the new, minimum-size and edit reminder editors must stay exactly the same.

Right now RemindersPageAndEditor calls dashboard().openSheet() again and again. It does so to assert that the editor appeared after createReminder or editReminder, to shoot it, to resize it to NativeEditor::minimum, and to reject it. The dashboard shell, reminders page and details screenshot tests all lean on the same accessor. So this file is one of several that must move together onto a fixture-level openSheet() that finds the sheet without asking the dashboard. The other tests also seem to be dropping editingReminder and the page's unreadableNote. They probably need similar fixture lookups, and I still need to check that.

I'm doing a plain swap to openSheet() and not keeping the dashboard call alongside it. Keeping both would leave the dashboard API in place for no reason. The test's flow stays the same. It still asserts a non-null sheet before shooting, still resizes the same dialog, and still rejects it before resetting the window. One edge case: a rejected dialog may linger until it is deleted. So the fixture helper should probably return only a visible sheet, the way the new deletionDialog helper does, so that the second block never picks up the first block's editor.